The loopback test of the link probes mixes the TCP probe check with the ICMP echo check. On systems without ICMP echo over a datagram socket, the whole test is skipped, yet the TCP part could still run. The TCP check should always run and report on its own.

Today TheRealEchoReachesLoopback does everything in one body. It opens a loopback listener and checks what MakeBestLinkProbe(port) describes itself as: "ICMP echo" when IcmpEchoAllowed() is true, otherwise the TCP probe of that port. It then calls GTEST_SKIP when IcmpEchoAllowed() is false and only after that tries MakeIcmpEchoProbe(). A skip in gtest marks the whole test as skipped. So on a system that forbids unprivileged ICMP echo, the report shows a skip even when the TCP and best-probe checks have passed, so they never show as a pass of their own.

I split the body at the skip. The first part becomes TheTcpProbeReachesLoopback and keeps the listener, the TCP probe and the Describe() check. The ICMP part moves into its own test, TheIcmpEchoReachesLoopbackWhereTheSystemAllowsIt, which still starts with the same guard. I could have wrapped the ICMP part in an if instead, but then a missing ICMP check would pass silently, and an explicit skip is more honest. The new test needs nothing from the listener, so it does not depend on the first one. The second test should only assert that the ICMP probe opens and reaches loopback where this is allowed.